Product-wide facts such as the upgrade code, product name, main program component, window title, holding directory name and the list of six Mira map sets are scattered through frontend headers. The generic fsutil header also carries an unclear name, Module1. Tests, fuzzers and the upgrade-prep side have to reach into frontend internals to get these values. They should live in one product-level place that any part of the tree can include, and the directory utility header should have a name that says what it does.

This header currently defines MiraMapSet, a path below "Mira Maps" paired with a directory name, and the MiraMapSets array of six entries, studio through Eng_test, in copy order, all inside korvex::frontend. InstallMiraMaps loops over it. So do the bad-input tests and the fuzzer, which use it to plant discs and check the copied files. It also includes fsutil/Module1.h, whose content is the directory test and tree copy. I'm moving the map set type and table into product/Korvex.h as product::MiraMapSet and product::kMiraMapSets. I'm keeping the same entries and order so behaviour stays the same. Module1.h becomes DirectoryTree.h.

I'm not keeping a frontend alias, because every user has to be updated anyway. That means the installer lookup code, warning titles (now product::kFrontEndTitle), InstallMiraMaps' system loop (product::kSystems), and the "tmptelm" literal in RestoreHeldFiles (now product::kHoldingDirectory). Probably more Module1.h includes exist and still need a look. The existing tests that copy each set into S01 should still pass once their loops name product::kMiraMapSets. That pins the names.